The JSON report tests do not yet cover the `titles` command. Its JSON output is not checked against the schema, and its detail values are not checked against its log lines. Cover it the same way the other commands are covered, so that its machine-readable output stays consistent with what it logs.

The JsonReport fixture builds a map from command name to JSON output. It covers rebuild, playlist and mkv, the last of which `mkvJson(folder)` produces. The tests then check each document against the schema, compare each run's joined text with its log line, and, for every command except playlist, walk `document["streams"]` and require at least three fields per stream. The `titles` command now reports the disc's titles, but nothing in this fixture covers its output. I add a "titles" entry by running `titles --format json` on `demoDisc()`. It needs no output folder, since it only reads the disc.

A titles report lists titles, not streams, so the per-stream field check does not fit it. I skip it alongside playlist rather than loosening the check for everyone. The log-line agreement still applies to it. The schema check probably needs a titles definition in the schema file, and I still need to look at that. The test then pins down that the titles document validates and that its runs reproduce its log lines.